When an upload is refused, the status line turns red. If the desktop's colour scheme changes while the window is open, for example a switch to a dark theme, the status text loses that red and takes the new theme's text colour. An important failure then looks like an ordinary message. The red must stay no matter how the palette changes, and a test should guard this.

Today the RedStatusIsDrawnRed test runs the "upload-refused" scenario, grabs lblStatus as an image, and looks for any pixel with red above 200 and green and blue below 60. That only proves the label is red at the moment the outcome arrives. The red is probably applied once when the status is set, either through the label's palette or a style sheet. When the application palette changes afterwards, Qt propagates the new WindowText colour to widgets and the label repaints in the theme's colour. The fix in the window code still needs a look at how the status colour is set. It has to survive a palette change, either by reapplying the colour when the palette changes or by setting it in a way that application palette propagation does not override.

For the test, I turn the pixel scan into a reusable lambda so I can check twice. After the first check I copy QApplication::palette(), set WindowText to white, and apply it. That is a plausible dark-scheme change, and it would visibly turn the label white if the red were lost. I pump events for 50 ms with ProcessEventsUntil and a predicate that never returns true, so the palette-change and repaint events are handled. Then I check again with a message naming the colour-scheme change, and restore the original palette. This needs the QApplication include. The restore runs only if the checks before it do not abort the test. EXPECT_TRUE does not abort, so once the palette has been changed the restore is always reached.